The project model still holds editor state. It records which zone is open for editing and how many frame columns the grid shows. The grid's block commands all read these two values from the project: cut, copy, fill, paste, insert or delete a frame column, the fill-rectangle box and clearing a zone. So the saved show data and the on-screen view are tied together. I want the project to hold only the show itself, with the editor owning the choice of zone. Every one of these commands should still act on the zone the user is looking at. The fill-rectangle box should still offer the project's last frame as its default end.

In this file, every grid command reaches into the project for view state. runBlockCommand, N5Click, N1Click, N2Click, Button8Click and BitBtn10Click pass project.currentZone as the zone to work on. N4Click uses the same value to ask whether the zone holds single-colour levels. currentZoneExtent builds its extent from project.frameColumns. N10Click fills Edit4 with frameOfColumn(project.frameColumns - 1) as the default last frame. The gradient, running-bar and picture-import handlers in sibling files are moving their zone to editor.zone, so this file has to follow. Otherwise one form would edit two different "current" zones.

The zone is a property of what the editor has open, so the natural home is the editor state that already carries anchorCell, copyBuffer, fillColour and toolColour. I will use editor.zone everywhere this file now says project.currentZone. That includes the isSingleColourZone check in N4Click, so the fill value (a brightness level or fillColour) is chosen for the same zone the fill writes to. I could keep a mirrored field on the project and sync it, but that keeps the coupling I am trying to remove and invites the two copies to drift apart.

The frame-column count is also grid geometry rather than show data. I will read it through a frameColumns(project) helper and not through a member. zoneExtentOf keeps its signature, so the extent it clamps is still based on the column count. Only where that count comes from changes.

For the Edit4 default, the old expression converted the last grid column back into a frame number. The project already knows its frame count as project.maxFrames, and the running-bar box now uses that same value for its last-frame default. Using it here keeps the two dialogs consistent. It also avoids the off-by-one traps of column-to-frame arithmetic. Button8Click still converts the typed frame back to a column with columnOfFrame, so the round trip works the way it did before, as long as maxFrames agrees with frameOfColumn's numbering. That agreement needs a look.

Edge cases are mostly about the zone value. copyBlock and the other editing functions check Project::isZone first, so a stale or unset editor.zone should do nothing rather than write out of range. I still need to confirm that editor.zone is initialised and updated wherever the zone selector changes. It should also be reset when a project is loaded, because any code that set project.currentZone before must now set the editor field. Other readers of currentZone or frameColumns across the form, such as painting, file I/O and GIF export, need the same treatment. The GIF export path already uses editor.zone.

Tests should show that each block command acts on the editor's zone: cut, copy, fill, paste, column insert and delete, rectangle fill and clear. A project with data in two zones would make a wrong-zone write visible. Another test should check that N4Click picks a brightness level for a single-colour zone and the fill colour otherwise. A last one should confirm that the fill-rectangle default end equals project.maxFrames and that accepting it fills up to the last frame.